The Paradox tests each pull their file helpers from a local "TempDir.h" under the filetest namespace: the temporary folder, whole-file byte read and write, and the header and block offset helpers for damaging tables. Other test code, such as the fuzz seed generator, keeps its own private copy of a read-whole-file function. The helpers should live in one shared test support area under one namespace, with clearer names, so every test and tool uses the same code. Test behaviour must stay exactly as it is.

Right now these integrity and file-change tests include "TempDir.h" and bring in filetest::TempDir, ReadAll, WriteAll, BlockStart, Put16 and Put32. Several tests make a TempDir, write a numbered table with WriteNumbered, read the whole file into Bytes, patch header or block fields such as the last-offset of a block, the record count or the next-block link, write it back, and then check what TableFile::Open reports through integrity(). Other suites do the same: the damaged-table tests use Pattern and write both the .db and the .mb, and the round-trip tests call filetest::HeaderSize and filetest::BlockSize directly. The fuzz seed tool has its own ReadAll built on an ifstream with istreambuf_iterator.

So there are two sets of helpers doing one job, and the header that holds the shared set is named for only one of its jobs. The temporary folder, the raw file I/O and the Paradox byte-poking helpers are three separate concerns stuck in one header. I want to split them into tests/support/TestFolder.h, tests/support/Files.h and tests/support/DamagedTable.h, all in the testkit namespace. The tools already include tests/support headers such as Png.h, so that is where the rest should go.

I could keep the old names and only move the header, but ReadAll and WriteAll read like generic algorithm names. ReadBytes and WriteBytes say that they return and take Bytes, and TestFolder says what the object is for a test. Since every caller has to change its using-declarations anyway, renaming now costs nothing extra. I will keep the using-declarations at the top of each test file so the test bodies stay short. The only edits inside the bodies are the swaps TempDir to TestFolder, ReadAll to ReadBytes and WriteAll to WriteBytes. The fully qualified calls become testkit::HeaderSize and testkit::BlockSize.

In this file I include all three new headers. BlockStart, Put16 and Put32 come from the damaged-table header, the byte I/O from Files.h and the folder from TestFolder.h. The file-change cases need care. The "rewritten in place" case reads and rewrites the file and then moves last_write_time forward five seconds, and it must work exactly as before. That means WriteBytes has to truncate and rewrite the file the way WriteAll did, and the new helpers need to have the same semantics as the old ones. TestFolder's operator/ must still return a std::filesystem::path, because the tests call parent_path() and std::filesystem::remove on the result.

Beyond this file, the damaged and round-trip suites get the same edit. The fuzz seed generator drops its private ReadAll and calls testkit::ReadBytes. It probably still needs <fstream> for Save, so I leave that include alone. The build rules for the test targets and the seed tool probably need a look so that they compile or link the new support sources. The old TempDir.h should go once nothing includes it, and I need to grep to confirm no other file still refers to filetest.

No new tests are needed. The existing suites are the check: integrity cases still flag the damaged blocks, tables made by the writer and the sample tables are never flagged, the empty block with 24 records stays sound, and truncated tables and blobs still raise errors. If they all pass unchanged after the move, the helpers behave as before. The fuzz seed output should also come out byte-identical.